When a hub download returns the same document as the one already stored, no temporary document is written. If one of its images then has to be fetched and that fetch fails, nothing of the answer is left behind. Such an update should behave like any other: its document is kept as the temporary one, and the current document stays untouched.

Today onJsonDownloaded sets storedAsIs when the current document already matches the answer. In that case it skips writing the temporary JSON, on the assumption that nothing needs writing. That only holds while every image is present. downloadImages skips images that exist, and it queues fetches or failures for the rest, including unusable names like "." or "..". So an image that is missing, or a name that is unusable, turns a "nothing to do" request into a real update that never stored its temporary document.

I'll pull the write into a storeTemporaryDocument helper that logs its own failure. onJsonDownloaded keeps calling it when the document is not stored as-is. downloadImages also calls it the first time it meets an image that must be fetched or failed while storedAsIs is set. Since storedAsIs is never cleared afterwards, this probably rewrites the document on every later missing image, which still needs a look. If the write fails, it falls back with cause "storage", the same as before. I am deliberately not writing eagerly every time, because the all-present case should write nothing at all. The storedAsIs comment and the header need updating.

A test should store the previous content, delete b.png, and fault its GET with a 404. It then expects a failed answer with an empty value and exactly one "Failed to download image 'b.png': " log line. It also expects the temporary document to hold the answer and the current document to be unchanged.